File writes, file reads and record appends each report success and failure in their own way. Some return a struct with an `ok` flag and an `error` string, and the ParGen reader returns a three-way enum plus an out-string. An unreadable ParGen.xml also quietly falls back to serial mode without saying why. Callers need one consistent way to learn whether an operation worked and what went wrong.

Today `Write_File_Atomically`, `Write_ParGen_File`, `Append_Update_Record` and `Create_Banks` hand back objects whose `ok` and `error` are plain members. `Write_Result` is one of them. `Read_ParGen_File` instead returns `ParGen_Load::Loaded/No_File/Malformed` and fills a `QString&`. I want a single `Result` type that exposes `ok()` and `error()` and has a `Failure(...)` factory. I want it rather than extending `Write_Result`, because reads need the same shape. For ParGen, a missing file is not an error, so `Result` alone can't express it. An optional `bool* found` keeps that distinction without going back to the enum. `Get_DevideType` gains an optional `Result*` so it can stay serial while still passing on the reason.

Every caller has to switch from member access to the accessor calls. That includes tests like this settings test, which only need `.ok()`. Tests should check several cases. A missing ParGen reads as ok with `found` false. A truncated file fails with an error that names the path. A failed write gives a non-empty error.